The charset tests are spread over many small cases that each loop over the same rules and bytes and check neighbouring facts. The escape rule, the first-byte rule and the stop-at-NUL behaviour each get their own loop. The comparison and name-joining tests are long runs of near-identical assertions. This makes the suite slow to read and tedious to extend. The tests should be consolidated so that each rule and byte is visited once, and repeated example checks should read as data. The behaviours that matter still need to be pinned, and no test should become weaker about them.

Right now `Charset.EveryByteFollowsTheLetterLayout` walks every rule in `kRules` and every byte from 1 to 255. For each pair it checks conversion after a digit, as the first of two bytes, and right after an escape. Three further tests repeat that same double loop, or part of it. `EscapeCoversOnlyTheNextByte` checks that in "_bb" the second b is converted again. `FirstByteIsNeverEscaped` converts from one byte past a leading "_" in the buffer. `ConversionsStopAtNulAndReturnTheirArgument` checks the return value, the untouched tail after the terminator, and nullptr. `CyrillicEdgeCases` and the first half of `CaseInsensitiveComparisons` then spot-check individual letters by hand.

The per-byte test already has the rule, the byte and the model in scope, so I'll move the escape and first-byte checks into its inner loop. I'll move the NUL and nullptr checks into its outer per-rule loop. The "_bb" case must skip b == '_', because "___" means something else: the middle "_" is the escaped byte. I'll keep the explicit `Cp("__а_")` check after the rule loop for that case, since it is the one place showing that an escaped "_" still shields the byte after it. In the merged escape check I only assert the third byte. The existing "escaped" assertion in the same iteration already proves the byte right after "_" is left alone, so asserting it again adds nothing.

The first-byte check needs its own buffer with a real "_" in memory just before the start pointer. Otherwise it proves nothing about whether the code looks backwards. So I keep building "_" + byte and convert from `buf.data() + 1`, comparing with `r.model(b)`.

`CyrillicEdgeCases` goes. Folding of ё, я and the other letters is exactly what the per-byte comparison against `r.model` covers for every byte, and that is stronger than a handful of examples. Some of its checks are not obviously implied by the model, though: AnsiToOem of ё giving "x", the full 0xC0–0xFF round trip through code page 866, and the `Oem866` comparison. Before dropping them I need to confirm that the OEM rules in `kRules` model those bytes, probably including ё. The hand-written `StrICmp`/`StrNICmp` examples fall the same way, on the assumption that the test built on `ModelCompare` still drives them across byte pairs and lengths. I'll check that it covers the zero-length `StrNICmp` and the unsigned-order cases. The nullptr cases stay, because the model comparison does not reach them. The separate empty-string `AnsiUpper` check also goes. The per-rule "ab\0cd" check only starts at a non-empty string, so I should make sure something else still exercises an empty input.

For `NameJoining.ExamplesAndQuirks` I'll turn the assertions into a table of input/expected pairs, with the explanatory comments kept next to their rows, and loop over it with the input streamed into the failure message. That keeps every quirk visible. It covers the leading byte never being replaced, runs of "-" collapsing, the dot rule and the comma-space rule, plus the degenerate "", "." and ". " inputs. The `JoinNameWords(nullptr)` check stays on its own.

The point of the refactor is that nothing pinned today gets looser. The first-byte rule, the single-byte reach of the escape, the escaped "_" shielding its successor, and stop-at-NUL with the argument returned must all still fail loudly on regression. Each one but the escaped "_" shielding, which stays after the rule loop, now does so inside the loop that already names the rule through `SCOPED_TRACE`.